Several device-session bugs need fixing. When the only phone is unplugged and a phone is then plugged in, whether the same one or another, the session should select, check and pair it without user action. Today the old selection is kept and the new phone probably sits unpaired.

A reset that overlaps another (a quick disconnect and reselect, or an unplug during a switch) must never wipe the newer session or free it while an older backend, such as a mount, is still closing.

Quitting must end cleanly and in bounded time. Copies should stop, a late mount should come down, the backup's encryption should be switched back on, and tools that hang should be killed after a grace period.

Today `_resetDevice` bumps `_generation`, cancels backups, sets `busy`, awaits `backend->close()`, and only then clears `backend`, thumbnails, transfers and info, and sets `busy = false`. While that await is pending, anything that runs can still find the old backend. If a second reset starts meanwhile and a new session is built on top of it, the first reset wakes up later, clears `backend` and releases `busy`. That can tear down the newer session or let it run while an old mount of the same folder is still closing. `selectDevice` and `disconnect` also carry on after the reset whatever happened in between.

I want the reset to let go of the old phone before its first await. `std::exchange(backend, nullptr)` takes the backend into a local, and the rest of the state is cleared synchronously. Only the close is awaited afterwards. I need to hold `busy` across every close that is in flight, not just the latest, so I count pending closes in `_resets`. Each reset emits `_resetClosed` when its close finishes, and waits until the count reaches zero. Only the reset whose generation is still current clears `busy`, and it returns true. The others return false, and `selectDevice`, `disconnect` and the unplug branch of `_pollOnce` stop there instead of selecting or refreshing on stale ground. A single "latest generation wins" check would not be enough, because the newest reset could finish its own close before an older, slower unmount.

For the unplug case, `_pollOnce` currently sets `noDevice` and keeps `selectedUdid`. When a phone comes back, the `!selectedUdid && !list.isEmpty()` branch never fires, so the poll probably never pairs it. When the list is empty I reset the selection before setting `noDevice`. The next poll then treats any attached phone as new, and the same phone and a different phone go down the same path. When other phones remain, it stays `searching` plus `refreshDevices()`.

Shutdown is the bigger piece. It used to stop the timer and await `_endSession()`, and the header admitted that runs finish on their own. Now I set `_ended` first, and `refreshDevices`, `_pollOnce` and `selectDevice` bail out on it. I also clear `selectedUdid` so no pairing or load can start, and cancel every transfer job so copies end at their next file instead of failing item by item. I deliberately do not await `_endSession()` directly, because a hanging unmount would then hold the quit forever. Instead I start it and poll `_settled()` every 25 ms against a `QDeadlineTimer` of `timings.shutdownWait`. `_settled()` also looks at `_resets`, so the pending close is still covered. Past the deadline, `runner.killAll()` takes what is left.

`_settled()` also depends on `_lastingWork`, which the library opening and the backup load have to hold through `_LastingWork` guards. That is what makes a late mount get taken down and the encryption get restored before the end. I still need to check that those code paths actually take the guard.

Tests should pin down several things. A phone that returns after the last one leaves is paired by the poll, for both the same and another udid. `selectedUdid` is empty once the stage is `noDevice`. A disconnect during a slow ifuse mount or afcclient walk leaves the new session untouched and `busy` cleared only at the end. Shutdown with a tool that never exits completes after the wait, with the tool killed.